The network command only plans classic CAN networks. It accepts no data-phase bitrate or data sample point and has no way to state the receivers' bit asymmetry. A CAN FD network therefore cannot be planned. Users need FD planning with an optional asymmetry in ns, defaulting to the ISO 11898-2 limits for the data rate.

The header declares options and their reader functions side by side. dataRateOf and dataSamplePointOf already exist, but network never lists them, so an FD network plan has no inputs. Its data-phase tolerance also depends on how much shorter a recessive bit arrives after a dominant one, and nothing lets a user give that. I am adding a declared option, kAsymmetryOption, as "asymmetry" with an NS value. I also add a reader, asymmetryOf, that returns an optional double in ns. It is empty when the option is not given, so the planner can fall back to the ISO 11898-2 limits. A fixed constant would not fit, because those limits depend on the data rate.

The value is a bus quantity, so it should use the same checkedBusNumber/readBusNumber path as bus-length and node-delay. It should not get a new parser. The option must go into allOptions and into the network command's list together with the data rate and data sample point. The network call carries all three, and the FD records report asymmetry_ns. Tests should pin down three things: an unset option gives nullopt, the last given value wins, and a malformed number is rejected by the checker.